On a multisession burn with the UDF bridge, the new session's UDF partition begins at this session's own file set descriptor. Files kept from earlier sessions have data before that point, so they fall outside the partition. Their logical block numbers come out wrong, and UDF readers cannot open those files from the new session, although the ISO side still lists them. A later session should describe one partition that covers both the kept files and the new ones, so that the whole tree reads back through UDF. First-session images should stay exactly as they are now.

Today `LogicalBlockOfFile` takes a file's absolute block and subtracts `partitionStart + sessionBase`. The partition descriptor records that same sum as the partition's start. Files written in this session lie after that start, so they are fine. A kept file is marked `absoluteExtent`, and its `extent` lies in an earlier session, before this session's base. The subtraction then underflows to a large unsigned number. `partitionLength` is `lastBlock - partitionStart` and does not depend on the base at all, so the partition never reaches back over the old data.

The cause is where the partition starts, not how extents are computed. UDF readers resolve everything through a single type-1 partition map, and a second partition for old data is probably not something common readers handle well. The simplest layout that covers everything is this: when `sessionBase > 0`, start the partition at disc block 0, the start of track 1, and run it to the block before the last block of this session. For a session at the start of the disc I keep the current placement, so first-session images do not change by a byte. Kept files then get a logical block equal to their absolute block, and new files get their absolute block too.

The catch is that the layout code works out `udfBlock`, `udfFidBlock`, the root's block and the file set location relative to `partitionStart`, counted in image blocks. I don't want to redo that placement. Instead I record two numbers once the base is known. `partitionFirst` is the disc block that is logical 0. `logicalOffset` is how far this session's own start lies past it. Every logical number I write then gets the offset added: the file entry's tag location and the directory's allocation descriptor in `WriteFileEntry`, the parent and child ICBs and FID tag locations in `NodeBytes`, the file set location in the logical volume descriptor, the root ICB in the FSD, and the FSD and terminating descriptor tag locations. The partition descriptor gets `partitionFirst` as its start. The length becomes `lastBlock + sessionBase - partitionFirst`, which reduces to the old value when the base is 0. `LogicalBlockOfFile` then just subtracts `partitionFirst` for both kinds of file.

I put this in one function, `PlaceUDFPartition`, and run it at the end of `PrepareUDFBridge_3` and again in `BuildHeader` before the descriptors are built. The second call is probably needed because the session base may only be settled after the image size is computed, for example when the next writable address is learnt from the drive. Running it twice is harmless, since it only derives values from fields it does not write. I also declare it in the header. I still need to search for any other place that adds `partitionStart + sessionBase` or writes a logical location, such as the LVID or integrity sequence, and either route it through these fields or confirm it is a physical address.

Edge cases: with a base of 0, the offset is 0 and `partitionFirst` equals `partitionStart`, so nothing changes. With a base above 0, a kept file at block 0 maps to logical 0. Nothing in this session can sit before `partitionFirst`, so the subtraction cannot underflow. The partition length has to reach the closing anchor's preceding block on the disc, not in the image.

A test should burn a first session and then import it. It should add new files in a second session and read the resulting image with an independent UDF reader, checking that both the old and the new files list and read with the right contents. It should also pin down that a single-session image is byte-identical to before, and that the second session's partition descriptor starts at 0.